The widget-snapshot tool still depends on the application's KivoGlobals model header just to set the decimal separator before rendering displays. It should use the shared platform-level setting instead, so that this tool no longer pulls in the app model layer.

The snapshot writer includes KivoSoft/model/KivoGlobals.h only so that writeDisplays can set KivoGlobals::DecimalSeparator to "." before saving the PellarosDisplay variants. That keeps the rendered numbers stable, but it ties the tool to the application model. The other files here show the same move happening for the event-pump helpers: letEventsRun and setEventsRunHook are being moved into kivo::desktop under platform/desktop. So I point this tool at kivo::basic::programDecimalSeparator from platform/basic/basic.h, and I drop the KivoGlobals include from this file.

The open question is whether PellarosDisplay and the other controls read the separator from the new location. If they still read KivoGlobals::DecimalSeparator, setting the platform value has no effect on the snapshots, so I need to check where the controls get it from. A regenerated "PellarosDisplay-new" image should still show "." as the separator.